When a heading is too narrow for its text, the elided label shortens it and offers the full text in a tooltip. For a very long text, such as a deep path with no spaces or a sentence repeated many times, that tooltip runs off the edge of the screen and the tail of the text can't be read. The tooltip should always fit within the available screen width, wrapping onto further lines where needed, and still show every character of the text. The tooltip is the only place the user can read the whole heading, so none of it may be lost.

The ElidedLabel sets its tooltip to the whole text, and the existing fitsItsWidth test checks that ViewTesting::shownToolTip of label.toolTip() equals the text exactly. A single unbroken line is therefore what the label promises. A plain tooltip of a long path has nowhere to break, and even a long run of words may not wrap on its own. So the tip grows as wide as its longest line, and that can be wider than the screen's available geometry.

The fix belongs in how the label builds its tooltip. It has to measure the text against the screen's available width and insert line breaks where the text is too wide. Breaks should fall at spaces where there are any, and at character positions for a path without spaces. Wrapping through rich text or a style width would probably not split a path without spaces, so I'll insert explicit '\n' breaks. This also keeps the tooltip in a form shownToolTip can read back. The content must stay the same: removing the inserted newlines has to give back the original text, and any newline already in the text has to survive as well. Because fitsItsWidth now sees wrapped tips, its comparison has to strip '\n' before comparing with the text. That is fair for a case like a cut text that spans several lines.

The test I'll add, tipOfALongTextFitsTheScreen, uses two rows: kPath doubled, which has no spaces, and "a heading of many words " repeated 20 times and trimmed. It builds an ElidedLabel with Qt::ElideMiddle at 200 pixels wide, shows it, and calls QToolTip::showText at a point inside the label. It then waits with QTRY_VERIFY for a visible top-level widget named "qtooltip_label". The object name comes from Qt's internals, so it's fragile, but it's the practical handle. The test pins down three things: the tip's width is at most label.screen()->availableGeometry().width(), the shown text contains a newline, and with newlines removed it equals the original text with newlines removed. It hides the tip at the end so later tests start clean. This needs QScreen and QToolTip included.

One edge case is that the screen width depends on the test machine. Both rows have to be long enough to overflow any plausible screen, and that is why the path is doubled and the phrase repeated. Another is the difference between the available width and the tip's own margins. The wrap width has to leave room for the tip's frame, or the width check could fail by a few pixels.